Two problems show up against a Pervasive DDF folder. When rows are imported with a text key that is longer than its key field, the value gets cut down to the field's width. A name like "Smithson" going into a CHAR 5 name key then acts as "Smith": a delete removes the wrong person, and an insert lands under a truncated name. The import should treat such a value as matching no record. A new row with such a key should fail with a clear message, and the other rows should still import. Separately, a DDF folder on a longish path should connect and its tables should open.

The Pervasive connection tests are built on one fixture, Shop. Today it always builds the customers table in a temporary "ddf" folder. Its Records helper is hard-wired to that table: it opens CUST.BTR and cuts each record at fixed offsets (an integer at 0, twenty bytes of name from 4, a zero-terminated city from 24). To test an import keyed by a short CHAR field, I need a different table, the people table with a CHAR 5 Name and case-insensitive duplicate keys. To test a long folder, I need control over the folder's path. Neither fits the current fixture.

I'll make Shop take a Table that defaults to customers(), plus an optional byte count for the folder. Records then reads the file named by the table and walks its fields. An Integer becomes a little-endian qint32, a ZString is cut at its first zero, and any other type is trimmed with zeros removed. It still reads by key 0, so the order follows the first key. Bit fields would fall into the last branch. That doesn't matter for these tables, but I should keep it in mind. The table has to be stored as a member because Records reads it after construction; it is declared between m_dir and Folder, and Folder's initializer can use m_dir because members initialize in declaration order. Sql and buildDictionary take the constructor's table directly.

For the long folder, the name is made of 'd's. Its length is the requested bytes minus the temporary dir's path size minus two: one for the separator and one for the trailing "/" that the test counts. The subtraction works on QString size, while the test checks QFile::encodeName size. They agree only while the temporary path is ASCII, which is probably always true here. I pick 120 bytes. That is well past the old 79-character limit once "CUST.BTR" is appended, and still under the 254-byte limit the table-name check now allows. The test should confirm that the encoded length really is 120, then open the connection, check CanOpenTable, create CUSTOMER and read both rows. That shows the dictionary and the data file are both found through the long path.

The import test feeds three rows into PEOPLE on the columns "Id, Name", keyed by "Name": (3, Smithson), (4, Brown) and (2, JONES). In DELETE mode, Smithson must reach no record, Brown matches nothing, and JONES matches Jones because the key is case-insensitive. So exactly one row is affected, no error is raised, and Smith survives. In SKIP mode, JONES is skipped as existing and Brown goes in. Smithson counts as a new key like any other, but the field can't hold it whole, so it fails with "The value 'Smithson' is longer than the 5 characters of field Name(PEOPLE)." The summary message is "1 rows imported, 1 rows failed". OVERWRITE works the same way, except JONES replaces Jones, giving 2 imported and 1 failed.

The real fixes are elsewhere: string fields now refuse values longer than their size, and the record manager's path buffer is larger. These tests pin down how those fixes behave when reached through the connection's import and open paths. I'll leave the existing customers-based tests unchanged by keeping customers() as the default.

What the tests must pin down is specific. The deleted count must be exactly 1 with no error. The skip and overwrite summaries must match exactly, including the first failure's text. The surviving records must be exact per mode, which proves Smith was never touched. The long folder must both open a table and return its rows.